Several test files each carry their own copy of the same PDF and fixture helpers. One renders a page with pdftoppm and measures where the ink falls. Another reads word boxes from pdftotext. A third runs shell commands to build test files. The form walk test keeps a colour render and a blue-ink bounding box that nearly repeat the shared grey render and ink box, and it reaches into the report test folder with relative includes. The aim is one shared set of helpers that every test uses, so the tests stop drifting apart and are easier to maintain.

Right now the form walk test defines two helpers of its own. renderColour runs pdftoppm with -png, -r at the given dpi and -singlefile into a temporary directory, then loads page.png. It returns a null image if the process does not finish within 60000 ms or exits non-zero. blueInk turns a mm rectangle into a pixel rectangle clipped to the image. It scans that rectangle for pixels where blue minus the larger of red and green is at least 128, and returns the bounding box in mm, or a null rect if there is none. A shared PdfInk header already has render and inkBox with almost the same bodies. The only differences are that render passes -gray and loads page.pgm, and inkBox tests qGray below 128.

The duplication comes from the two differences between them: colour versus grey output, and which pixels count as ink. I can parameterise both instead of keeping two copies. render takes a Colours enum that defaults to Grey, picks -gray or -png to match, and loads page.pgm or page.png. inkBox takes a predicate function pointer that defaults to a dark function wrapping the existing qGray test, and I add a blue function carrying the exact threshold from blueInk. Because both new parameters have defaults, existing callers such as the preview print test keep their current behaviour. I prefer a plain function pointer to a std::function or a template. The predicates are stateless, the header is inline, and a pointer lets callers pass PdfInk::blue by name.

In the form walk test, smallFormScanFitPrint then calls PdfInk::render(pdf, dpi, PdfInk::Colours::Colour) and PdfInk::inkBox(..., dpi, PdfInk::blue) for both the frame check and the text check. The local helpers go away. The includes of memorydataset.h and syntheticscan.h drop the ../report/ prefix, which means the build must now put those headers on the include path. The header moves, so the test build's include directories need a look to make sure pdfink.h, syntheticscan.h and memorydataset.h all resolve for every test target that uses them.

The same cleanup applies next door. The preview print test's Word, PdfPage and readBoxes become a shared PdfWords module with Page, Word and read, keeping the pdftotext -bbox parsing and the points-to-mm conversion. The scan files test's make() becomes FixtureTools::run, which takes the working directory explicitly instead of using a member. Its tool check becomes FixtureTools::missing, and the skip message names whatever it returns.

There are a few edge cases to keep exactly. For the colour path the output file name must stay page.png, since pdftoppm -png with -singlefile writes that name. The clipping by image.rect() and the null result when nothing matches must not change, because the form walk test's QVERIFY2 on !ink.isNull() depends on it. The blue threshold of 128 must stay the same, or the 0.1 mm edge error tolerance could start failing from anti-aliased fringe pixels counting differently.

For testing, the existing assertions should pass unchanged. The ink box of each field sits within 0.1 mm of the box less the padding, and text ink is found inside each frame. The grey callers in the preview tests should report the same positions as before. If pdftoppm is absent, the image is null and the QVERIFY fails exactly as it did before the change.